When a lost document's report reaches the host as a posted thread message (event mode 2), nothing tells us when the host's thread has actually dealt with that message. As a result, enables and clears held for the report can be carried out before the host has read the lost document's error, and that wipes the error out. The platform message queue needs to answer "has this thread finished handling that particular posted message?", and a queue that has ended should count as done.

Today the queue holds posted messages in `posted`. `TakeLocked` pops the front when asked to remove it. Nothing records which message was taken, or whether the thread has come back since. A program handles a message between taking it and asking its queue again, so "handled" has to mean exactly that. The message being taken is not enough, and a peek that leaves it queued is not enough either. I plan to number posts per queue and return the number to the poster as a ticket through a new overload of `PostThreadMessage`. The queue also keeps the last taken number and an `asked` flag. The flag is set on every take attempt, blocking or not, and cleared when a removal happens. A ticket then counts as handled if `taken > ticket`, or if `taken == ticket` and the thread has asked again. When `Retire` runs, it advances `taken` past the discarded posts. A dead queue or an unknown thread counts as handled, because that thread will handle nothing more. The old four-argument `PostThreadMessage` forwards to the new one with a null ticket.

The test needs to pin down several points. Two posts get distinct tickets. A peek without removal leaves the first message unhandled. The first `GetMessage` takes it but it is still unhandled. The next `GetMessage` makes the first handled while the second is not. A removing peek that finds nothing then completes the second. Finally, `EndMessageQueue` marks a still-queued third post as handled.